The cached namedtuple shape can be wrongly reused. On some interpreters, version tags are handed out again after the type cache is cleared, and a new class may take a dead class's address. When both happen, a stale `_fields` can be applied to an unrelated class. Validation should reject such stale entries.

Today `shape_is_current` accepts a cached `NamedTupleShape` when three things hold: the stored type pointer equals the current type, the type has `Py_TPFLAGS_VALID_VERSION_TAG`, and `tp_version_tag` matches the stored version. The comment above the struct says this is enough because a tag is never given twice. That premise fails on interpreters that reissue tags after the type cache is cleared. The class is not held, so a freed class's address can be reused by a new class that then carries the same tag. The check would then pass for a different class.

I can't hold a reference to the class without changing its lifetime. Instead I add a cheap fourth check: `_PyType_Lookup(type, fields_name)` must return the same object as the stored `shape.fields`. This assumes the struct keeps `fields` and that it stays alive, which I still need to confirm where the slot is filled. I'll fix the comment to match. A test should clear the type cache, create a new namedtuple-like class with different `_fields`, and check that it is not handled with the old shape.